Each command granted under a key currently gets its own deep copy of the grant's window and page-view label pattern lists, which wastes memory and time when many commands share one grant. These lists never change after parsing, so the copies handed to each command should share one list.

Today CommandGrant holds its window_labels and page_view_labels as std::vector<LabelPattern>, and LabelPattern is just an alias for support::glob::GlobPattern. Copying a grant into every command therefore duplicates every parsed glob. The patterns are immutable once parse_labels builds them, so I can make the lists shared and read-only by switching them to SharedList<LabelPattern>. I prefer that over keeping vectors and passing grants by pointer, because callers can keep copying CommandGrant by value as they do now. I am also moving LabelPattern into its own header as a proper type with parse and matches. That way the grant header stops depending on the glob support library directly.

The knock-on edits are parse_labels, which now uses LabelPattern::parse and wraps the finished vector, and any_label_matches, which calls pattern.matches. SharedList must support begin and end for std::any_of to work. Any other code that reads these fields as vectors still needs a look. An empty label list has to behave as before. Tests should check that copies of a grant share the same pattern storage. They should also check that label matching gives the same results as the old glob function did.